A structural change fades the output down, holds it silent while the change is compiled in, and fades it back up. Delay and reverb lines that stay running keep recording during that fade, including the step an upstream block makes at the switch. They then play it back as echoes after the fade has ended, so the click or jump the fade was meant to hide returns in the tail. What enters a running delay or reverb line should follow the fade too. It must be exactly zero while the output is silent and leave and regain full level smoothly, so the echoes show only a gentle dip.

Right now processFrame copies the input, feeds the input meters and runs the ring. Only afterwards does applyFade look at fadeState and the request counters, work out this frame's from and to gains, and ramp the frame with rampFrame. It then publishes publishedFadeGain and, if the state moved, fadeState. The decision about the fade is made after the blocks have already processed the frame. A block that wants to shape what it writes into its delay line has nothing to read, so a delay keeps taking in everything during the fade.

I want a per-sample gain for this frame that blocks can read while the ring runs. That means the fade decision has to move ahead of runRing. However, the state can't be published ahead of runRing. If fadeState went to Silent before the ring played this frame, the compile thread could latch while this frame is still being produced at a gain above zero. So I am splitting the work. planFade decides before the ring: it reads the state and requests, computes from and to, and stores them in a small audio-thread plan together with the before and after states. applyFade keeps doing the ramping and the publishing after the ring, working only from that plan. When planFade finds Idle with nothing requested, the plan becomes inactive and applyFade returns early, as it does now.

For the feed gain itself I first consider reusing the output gain directly. It would be zero at the wrong moment: the output gain only gets below the silent threshold and never reaches exactly zero on the way down. It also has a sharp corner where the fade starts, and an abrupt change in what enters a line is exactly the kind of thing that shows up later in the echoes. Instead I map the output gain onto the fade's progress on a log scale, log(gain)/log(kSilentGain). I then run that through a raised cosine. That gives exactly 1 at gain 1 and exactly 0 once the gain is at or below kSilentGain, flat at both ends, with the change spread evenly over the fade. Within a frame I ramp linearly from the last sample of the previous frame's feed to the new value. I am pulling the ramp formula out into rampGain so the output and the feed share it, with the last sample landing exactly on the target.

Edge cases. When the fade goes back to idle, the feed must return to 1. To avoid rewriting sixteen floats every idle frame, I keep a flag that marks whether the array is already all ones. Because each frame continues from the previous frame's last sample, the feed stays continuous across frame boundaries. During Silent the plan has from and to both at zero, so the feed stays at zero and applyFade still zeroes the output. Only applyFade stores a changed state, as before.

Elsewhere, the header gets a public lineFeed() returning the array, and planFade is declared beside applyFade. The delay multiplies its feed amount by the per-sample value, and the reverb probably needs the same treatment, which I still need to check. The fade comment in the header should explain why the output fade alone isn't enough.

A test should pin down several things: lineFeed is exactly 0 on every sample of a silent frame and exactly 1 when idle; consecutive frames join without a jump; fadeState never reads Silent before the frame that reached silence has gone through the ring; and a delay fed a step during a fade carries no step in its echoes afterwards.